Several files each carry their own copies of little-endian loads and stores, of case-insensitive RIFF tag matching and of the seek-from-start pattern. They live either in a grab-bag utilities header or as local copies. This level-measuring code decodes 16-bit samples with inline shifts and casts. The wave-format byte handling should sit in one shared place, so that every reader decodes bytes the same way and fixes land only once.

Measure currently includes "Utils.h". It seeks to info.DataStart with Seek and SeekOrigin::Begin. It decodes each 16-bit left and right sample by combining two bytes with a shift and casting through uint16_t to int16_t. That is the same little-endian work the WAV reader and the MPEG converter repeat with their own LoadU16, LoadU32, StoreU16, TagAt and TagIs. Those copies differ in small ways: one uses memcpy for StoreTag, another writes each byte. I'm gathering the header reading and writing, the chunk scanning and these helpers into a "WaveHeader.h". Here that means including it in place of "Utils.h" and calling merolune::LoadS16 on p and p + 2.

I'm also adding Stream::SeekTo as a thin wrapper over a Begin seek. That removes the repeated static_cast<std::int64_t> at other call sites, and the SeekOrigin::Begin at this one. LoadS16 has to keep the sign extension exactly: 0xFFFF must read as -1 and 0x8000 as -32768. Otherwise the squared sums for left, right, centre and side change. A test should pin LoadS16 on those extremes and on positive values. The existing header tests, now in their own test file, should keep passing.